When a part-state transfer cannot fit into the MIDI queue and waits for the timer, any edit sent to the engine in the meantime goes in ahead of it. When the transfer finally lands, it overwrites that newer edit. For example, a level change made right after loading a performance is lost in the engine, even though the edit came last. What is wanted is edits that run in the order they were made. Notes and panic messages must still go through at once, because a held note or a panic should never wait.

Today `applyPartStates` builds the transfer into a full-size buffer of `largestTransfer` slots and swaps it into `transferMessages`, with `transferLength` marking how much is used. If `queueTransfer` finds no room, `transferWaiting` stays set and the timer retries through `queueWaitingTransfer`. But `queueMidi` and `queueMidiGroup` call `writeToQueue` directly. A controller or RPN edit made while the transfer waits goes straight into the queue, and the transfer later applied on top of it undoes it. Snapshots already read the waiting transfer as the state to come, so the UI and the engine then disagree.

My plan is to route both entry points through one helper that holds back, behind the transfer, anything that could change a part. I'll put the transfer and the edits that follow it in a single waiting vector, so `queueTransfer` writes them all or none and clears the vector only on success. That replaces `transferMessages` and `transferLength`. `applyPartStates` then shrinks its built buffer to the written size before the swap. A new transfer replaces the old waiting one and its trailing edits, which is right because it is a whole state. The constructor no longer preallocates. Exempt messages are 3-byte note on, note off, and the all-sound-off and all-notes-off controllers (120 and 123). A group is exempt only if every message in it is. Held edits are capped so the total never exceeds `editRoom`, so the batch still fits an empty queue. Past that, the edit is dropped, as a full queue drops one today. `queueChanges` bumps so snapshots notice.

The test should fill most of the queue, apply a transfer, send a level edit and a note, and check the snapshot shows the edit. After several timer turns and drains, the engine should hold the edit for part 1 and the transfer's level for part 2.